The interpreter polls an abort flag in its hooks so that another thread, such as a plug-in's RequestQuit, can stop a running script. The hook code reads that flag as a plain volatile value, which is a data race across threads. Reads of it should be properly defined under concurrent writes, with no change in behaviour.

Today luaD_callhook and luaD_linehook take G(L)->abortflag as a pointer to a volatile unsigned int. After calling the hook, they raise ERR_USERABORT through luaG_runerror if the hook asked to stop or the flag is nonzero. The flag is written from another thread. Volatile stops the compiler from caching the value, but it does not make the cross-thread access defined, so under the C memory model this is still a data race, and a race detector would probably flag it.

I'll read the flag with __atomic_load_n using relaxed ordering. Relaxed is enough because the flag only signals a stop and no other data depends on it. It also keeps the hot line-hook path cheap, and the check stays inside __builtin_expect. The fast line-event path in the interpreter loop reads the same flag and needs the same atomic load. Whatever writes the flag should probably do an atomic store, and that still needs checking. A test should set the flag from a second thread while a looping script runs, confirm the script aborts with ERR_USERABORT, and run clean under a race detector.